On Windows, when the host queues an APC to a thread that is waiting inside the library for a reply, the wait ends at once and counts as "no datagram". A single-reply exchange then fails, and a search stops listening, even though the device's answer arrives a moment later and well within the timeout. Hosts use completion routines and timers, so this happens in real use, and the POSIX build already behaves differently. The wanted outcome: APCs still run during the wait, but the library keeps waiting for the time that is left, so late replies and late-answering devices are still taken.

The Windows back end's `wait_readable` makes one alertable `WSAWaitForMultipleEvents` call and returns true only for `WSA_WAIT_EVENT_0`. An APC ends that call with `WSA_WAIT_IO_COMPLETION`, which falls into "no datagram". The existing test pins exactly this: it queues an APC, waits 2000 ms, and requires the wait to be over in under 1000 ms. So the defect is documented as behaviour. Every caller above the socket layer sees a false timeout: `single_reply`, the family A search and `kx_discover`'s quiet window.

I see two other ways to fix it. A non-alertable wait would stop the early return, but the host's APCs would then not run while the library blocks, and the back end's comment says they should run. The callers could retry instead, but each one would have to work out its own remaining time. I would rather keep it in one place, in the socket layer, and do what the POSIX back end does after a signal. I'll fix a deadline from `now_ms()` plus the timeout. When the call ends with `WSA_WAIT_IO_COMPLETION`, I wait again for whatever is left, and return false once nothing is left. Any other outcome returns at once as before. A zero or negative timeout still gives a zero wait. An APC that lands right at the deadline leaves zero or less, so the wait ends as a timeout and never gets stretched.

In the tests, the old APC case turns around. It still queues the APC up front, but now waits 300 ms. It checks that the APC ran exactly once and that the whole wait took at least 250 ms and under 2000 ms. That shows the wait resumed and did not simply run to some other limit.

Socket-level checks are not enough. I also want the real failure pinned end to end, with an APC arriving from another thread in the middle of a wait. I'll add a small helper for that. It duplicates the current thread's handle, because `GetCurrentThread` is only a pseudo-handle and means nothing on another thread. It then queues `count_apc` after a pause and is joined on destruction. I'll also add a peer on its own thread. It binds and prepares its socket in the constructor, before the library sends, takes one datagram, then answers the sender at `library_port` after a delay. It records whether it was asked at all. The tests need `frame/exchange.h` and `kxconf.h` for this.

The cases built on these helpers are as follows. `single_reply` with a one-second timeout gets a reply 200 ms late while an APC lands at 50 ms, and must return `step::received` with the four bytes "late". For search, a device bound on 65535 (probably the family A search port) answers the broadcast probe 150 ms late. I run `kxa_search_all` with the APC at 50 ms and `kx_discover` with it at 120 ms. Both must return `KX_OK` with exactly one record named "LATE". The APC must have run exactly once and the device must have been asked, so a pass can't come from the APC never firing.

The adapter listing is being reworked alongside this, and the search now routes limited broadcasts per adapter. So I'll also check that `list_adapters` in the loopback-only test namespace reports zero adapters and marks the list complete. A missing or partial list should never be mistaken for an empty one.